When a segment fetch fails and the download waits before trying again, pressing Stop does nothing until that wait has passed. With long waits between attempts, a stopped HLS download can hang for minutes. Stop should end the job right away, even mid-wait, with the download reported as Stopped and no further attempts made against the server.

Right now fetch_body runs up to three attempts. Before the second and third it calls std::this_thread::sleep_for with g_wait1_ms or g_wait2_ms, and that plain sleep never looks at the stop flag. So a stop that arrives during the wait is only seen after the sleep finishes. I want the wait to yield to the stop. fetch_body already gets the stop pointer, and sleep_off_debt already sleeps while watching that flag for throttling, so I'll use sleep_off_debt for the wait, passing the milliseconds as seconds. Right after the wait, if the stop is set, the loop breaks and the function returns the last error. I'm assuming the finish step turns that into Stopped, but I still need to check that it does. The <thread> include then becomes unused and can go.

The test sets both waits to five minutes with set_fetch_retry_waits_for_tests. It serves a first segment that fails its first 100 requests, waits for the first request, and then requests a stop. It should confirm that the job ends within 30 seconds, that the status is Stopped, and that exactly one request reached that segment. If the job hangs, the test sets the waits back to zero so the join doesn't block the test run.